A posted event can carry a block that its receiver is meant to free. If that event is never delivered, because its target is gone, its message drops from an overflowing queue, or the module shuts down first, nobody frees the block and it leaks. Posters need the engine to free what such events carry.

Today PostEvent copies the EngineEvent into the event pool and posts a deliver message. Once it returns 1, nothing tracks the copy. EventSequencer::Release frees the param block only when PostEvent itself fails. After a successful post, the block belongs to whoever receives the event. If the event never arrives, the block is lost. The fix is to let the poster say how to free what the event carries, as a plain function pointer. In the header I declare EventRelease and ReleaseParamBlock, next to AllocEventBlock and FreeEventBlock, and I document the ownership rule there. A pointer lets a caller free anything the event carries, not just the param, which a fixed "free param" flag could not do.

The module then has to keep a list of undelivered posts. It numbers each post, drains the queue, and releases any post made before the turn whose message is gone. On shutdown it releases everything still pending. A delivered event must never also be released. A test should fill a small queue while the module is disabled, check that every dropped event is released exactly once, and check that a later post is delivered and not released.